Reading a deflated entry all at once costs more than it should. The whole-entry reader always inflates into a buffer it allocates itself, then copies that buffer into the caller's. When the caller already has room for the entire entry, as whole-file extraction probably does, this means a second full-size copy and freshly faulted pages for every entry. When the caller asks for the whole entry in one read, the data should land directly in the caller's buffer. Smaller reads, short entries and data that fails to inflate must behave as they do now.

Today `TWholeInflateReader::Read` calls `Inflate()` on the first read. `Inflate()` reads the compressed bytes into a temporary array and allocates `out_` at the declared `size_`. It then runs `libdeflate_deflate_decompress_ex` into `out_`, and every read after that is a `memcpy` out of `out_` that advances `position_`. If libdeflate fails, `out_` is reset and a zlib `stream_` takes over. For a caller whose buffer holds the whole entry, the private `out_` is pure overhead: it doubles peak memory for the entry, touches a full set of new pages, and adds a copy of the same size.

My plan is to let `Inflate` take the destination pointer and move the `out_` allocation into `Read`. If `count >= size_`, I inflate straight into the caller's buffer. On success I set `position_` to `out_size_` and return `out_size_`, which is smaller than `size_` when the data is shorter than declared, so the caller still sees a short read. Because `position_` equals `out_size_`, later reads compute zero bytes and never reach the null `out_`. If inflation fails, `Inflate` still sets up `stream_` and the read goes through it. Whatever libdeflate partly wrote into the caller's buffer is overwritten by the zlib read. The `out_.reset()` on the failure path is harmless when `out_` was never allocated. For `count < size_`, the existing buffered path stays the same.

Tests should check that a single full-size read returns the right bytes and that the next read returns 0. A sequence of small reads should still reassemble the entry. A short-than-declared entry should return its real length on both paths. Corrupt deflate data should still come back through the zlib fallback when the first read is full-size.